Seeking a channel to a millisecond position and then reading the position back does not always return the same value at some sample rates, for example 22.05 kHz or 44.1 kHz. Every millisecond that is set should read back exactly, at all common sample rates.

The position is kept in frames, so setting it converts milliseconds to frames and reading it converts frames back to milliseconds. At 48 kHz a millisecond is a whole number of frames, so both directions are exact. At 44.1 kHz or 22.05 kHz a millisecond is a fractional number of frames. If both conversions truncate, the frame count can land just below the exact value, and reading back then gives one millisecond less. The fix probably belongs in the conversion code elsewhere: the ms-to-frames step should round in a way that the frames-to-ms step undoes, rather than flooring in both places. I still need to look at where those conversions live and whether other callers depend on the current flooring.

The test is data-driven over 22050, 44100 and 48000 Hz, with 48 kHz kept as a control. For each rate it opens a one-second tone, plays it, renders 50 ms, then seeks to every millisecond below lengthOf(sound) and checks that positionOf returns the same value. This covers every fractional residue, not just a few chosen points, and stops short of the end, where seeking has its own behaviour that another test already covers.